When the cleaner's registry-editor launcher cannot start, for example when the 32-bit launcher was not copied beside a 64-bit build, the shell shows its own error box first. Our box then shows only technical fault text with a source location. A refused key gets the same kind of text. Each failure should give one error box that states the cause in plain words: the launcher path with the system's reason and error code, or the key that was refused.

The header's last column command also stops one index short of the 17 the Columns pop-up offers, so the limit is defined differently in different places.

Today RunLauncher calls ShellExecute without SEE_MASK_FLAG_NO_UI, so the shell puts up its own box. On failure it only fills a CQlbResult, and OnCleanerOpen shows result.GetText() in a plain MB_OK box, which includes the source place. I want RunLauncher to also return a user text, built from format strings in this header. IDS_CLEANER_LAUNCH_FAILED takes the program path, SystemErrorText(error) and the code as an unsigned. IDS_CLEANER_KEY_REFUSED takes the key path. IDS_CLEANER_FILE_FAILED covers a removal file that cannot be written. They take 286–288, right after IDS_CLEANER_REMOVE_FAILED at 285. I still need to confirm nothing else already uses those numbers, and the string table needs matching entries. The same header also gets IDS_EARLIER_NOT_ENDED and IDD_STILL_CLOSING at 3900 and 3901, probably for a start that waits on an earlier instance. Their users and the dialog resource still need a look.

The columns are a separate problem. ID_COLUMN_LAST is 32894, which is index 16. Meanwhile the frame keeps its own kLastColumnCommand = ID_COLUMN_BASE + 17, the ribbon has kLastPopupColumn = 17, and the browser view comment says 32880-32894. I am making ID_COLUMN_LAST 32895 and deriving all the others from it, instead of keeping three separate literals. Tests should check three things. First, a missing launcher yields exactly the formatted reason, with no "MainFrm" in it, in MB_ICONERROR boxes for both open and remove. Second, the remove box wraps that reason in IDS_CLEANER_REMOVE_FAILED. Third, a refused key names the key.